The found install's source text names only the Wine prefix path, not which kind of prefix it is (plain Wine, Lutris, Proton and so on), so a player with many prefixes cannot easily tell which one held the game. The header comment describing the search also needs tidying.

The search runs the Windows search inside every prefix it knows of: plain Wine, Lutris, Proton in each Steam library, Bottles, CrossOver and PlayOnLinux, in native, Flatpak and Snap installs. When a prefix's system.reg names the install, the source reads "the Wine registry of <prefix>, <key>". The bare path says little about where the prefix came from. I want the text to name the kind after the path, and for a plain Wine prefix that is "(Wine's own prefix)". The labels for the other kinds, and where the source string is built, still need a look in the other files.

In this header, the opening comment has one line that runs well past the width the rest keeps. Since I am touching the search, I rewrap that comment only; its wording stays the same. The test ThePrefixRegistryNamesTheInstall should pin the exact new text for a plain Wine prefix, including the label between the path and the registry key, and should still expect the install to be found once.